Saving a window's settings appears to rewrite the whole settings file once for every value it stores, which makes a save slow. A save should touch the file exactly once, with every value, including the checked sites and the column header state, still landing correctly.

As I understand it, SaveWindowSettings stores each value through SaveRegSetting. Each of those calls probably reads the settings file, changes one key and writes the file back, so one save produces many writes. I would rather group the writes in the store itself than have the window layer keep its own copy of the settings. The store is shared with other callers, so a batch there keeps the read and write logic in one place. While a batch is open, reads must return the values written earlier in the same batch. The store also has to notice when something outside it changes the file. The store's own tests cover those two cases. Here I still need to wrap the save in a batch and check that nothing inside it depends on reading the file from disk part way through.

The test loads stored settings with sites 11 and 13 selected, then checks row 1 (Alpha Files, SearchID 12). It counts writes to the settings file around SaveWindowSettings and expects exactly one. It also confirms that lstvSelected becomes "12,11,13" and ColumnHeaderIcon reads "UP", so a single write cannot quietly drop values. It needs the helper header that counts file writes.